There is no way to see or edit every car's stats at once. Users want a spreadsheet-like table beside the main window: sort by any stat, filter by name or to cars with errors, edit cells in place or in bulk, and copy and paste to and from spreadsheets.

The shared controls header declares the control kinds and a ControlVisitor with one pure Visit per kind, so a toolkit that forgets a kind fails to compile. I am adding a grid control that reads its cells from a source instead of holding them. That means forward-declaring Grid here and giving ControlVisitor a Visit(Grid&). The Qt widget factory then needs its own Visit that builds the grid view and binds it. Any other visitor implementations probably need the same and still need checking.

The grid sorts text columns and filters on names without regard to case. I want that to match the order sorted lists already use, so I am taking FoldCase and CompareFolded out of the anonymous namespace in the implementation and declaring them here next to SortsBefore. A test should pin down that the fold covers 0xC0 to 0xDE but leaves 0xD7 alone, and that a shorter prefix sorts first.